On SQLite, every commit that fills the write-ahead log past its threshold also copies the log back into the database file on the worker thread that committed. That delays replies. Commits should return promptly and the log should be copied back beside them. Even when a reader holds a snapshot, the log must not grow without limit.

Right now Database::openSQLite sets up the connection and returns, so SQLite's automatic checkpoint stays in effect. Whichever connection commits past the threshold copies the log back, inside that commit. The server should instead start one background thread per SQLite database, and every connection opened afterwards should hand its log to that thread. So after setting up the connection I take the driver handle. When its type name is "sqlite3*", I pass the raw sqlite3 pointer and the path to a static attach. That attach can swap the commit hook only while a checkpointer for that file is running. Otherwise the connection keeps SQLite's own behaviour. Whatever attach hands back through its last argument is kept in a type-erased shared_ptr member, m_logCheckpoints, which close() resets after removeDatabase. That keeps the Database header free of the checkpointer. ZelServer starts the checkpointer when the database is not Postgres and stops it after the workers, before m_database.close().

The test has to pin down three things. With no checkpointer, the log stays below two checkpoints' worth of pages. With one running, the checkpointer really runs checkpoints and the log stays near the configured maximum. With a long-lived reader holding the log, the committing connection falls back to copying the log back itself once the reader lets go. As a side job, the per-thread niceness code moves into a shared helper, which the checkpointer thread can probably reuse.